The comments on the `Field` struct in the keyboard-placement test are misleading. They say the field itself chooses the record and puts the caret, and that `made` is a record the set-up makes and chooses. Readers need an accurate account of what the test's set-up does, what each key stage means, and how the To Do list is handled.

The comment above `Field` lists "what chooses the record and puts the caret" as if it were one of the struct's members. That job belongs to the test's set-up, which chooses the record and puts the caret at the end of its text. The comment also leaves "during" vague and says nothing about the To Do list. The note on `made` says the set-up makes and chooses a record typed into the New Event sheet. In fact the text is typed on the grid, and the New Event sheet that the typing opens is what makes the record.

I am only rewording comments; the code is untouched. Renaming members or moving the set-up description into the test body would be more churn than this needs. The new wording should say that "during" means the run, or just after the dialog, and that the To Do list gets Down for each stage. I should check that this matches what the test body actually does before I commit the wording. No test behaviour changes, so nothing new needs pinning.